The reception acts and the confirm/reject tickets for a partner's waybill copy ACT_NOTE into the note element as it is. The column holds 1000 characters, but the act and ticket schemas accept far fewer, so a long note gets a document that the UTM refuses. The ticket also writes ACT_DATE straight into wt:TicketDate, so a row with no date produces an empty element. Notes should be cut to what the schemas allow. A missing ticket date should become today's date, which is what the reception act already does.

BuildReceptionAct already handles the act date: when ACT_DATE is null it writes FormatXmlDate(Now()), otherwise XmlValueText. BuildConfirmAct passes XmlText(head, "ACT_DATE") with no check, so a null date leaves wt:TicketDate empty. I'll give the ticket the same fallback. I read the field into a TVariant and test IsNull, so both acts treat a missing date the same way. That also means the existing test case for head 32, which had every field null, now expects today's date in place of an empty string. The test can compare against FormatXmlDate(Now()) taken when it runs.

Both builders write ACT_NOTE as it comes. The column holds 1000 characters and the act and ticket schemas take 500, so I add one kMaxActNote constant of 500 and use it in both places. The cut has to count characters, not bytes. The notes are Cyrillic, and a byte cut would split a two-byte UTF-8 sequence and leave invalid XML. The Utf8Left helper from uText.h does this, and the waybill body uses the same call for wb:Base and wb:Note, so the approach matches. I cut the text XmlText returns. I still need to check whether that text is already escaped. If it is, an entity like &amp; counts as several characters and could be split at the limit. The test note is letters and spaces, so this edge case probably does not come up there.

The test should add a head row whose note is 1000 characters of Cyrillic, such as RPAD('Ёжик ', 1000, 'ёлка '). It should then check that the built note equals Utf8Left of that text at 500 characters, with the multibyte characters left whole, in the reception act and in both tickets.